Every place that runs work off the event loop and needs a result back repeats the same boilerplate. It declares an empty optional, fills it inside the off-loop lambda, then unwraps it after the await. This shows up in the JSON reply decoder, the file upload reader and the remote-server result builders. It is noisy and easy to get subtly wrong. Callers should be able to get the value back directly, with the same behaviour as now.

Today `off_loop` only takes a `std::function<void()>`, so any caller that wants a result has to smuggle it out. `json_reply` keeps a `std::optional<ClientResult<Json>>` and emplaces into it. `upload_file` does the same with `ClientResult<std::string>` and then has to write `*data`, `**data` and `std::move(*data).error()`. `pretty_result_of` and `image_result_of` do it again with `mcp::ToolResult`. I want one templated helper next to `off_loop` in the off-loop header. It takes the work callable, deduces its return type with `std::invoke_result_t<Work&>`, and does the optional dance once internally. That keeps `off_loop` itself untouched, along with its exception rethrow and its "caller stays suspended, so locals may be referenced" guarantee. I considered changing `off_loop` to return a value. That would change every void caller, so a separate helper is simpler.

A few edge cases matter. The lambda in `upload_file` has two return paths, a success and a `tw::err`, so it needs an explicit `-> ClientResult<std::string>` return type. In `pretty_result_of` the reply tree must still be cleared inside the worker so the large free happens off the loop. The result is built into a local first and returned after that. The same applies to swapping away the PNG string. Once nothing uses it, the `<optional>` include can go from the remote-server file. A test should check that the helper returns the worker's value and still rethrows the worker's exceptions. It should also check that decode errors and file read errors still come through `json_reply` and `upload_file` unchanged.